The level tables built for a render also hold the per-row scratch terms that each row search writes, so one set of tables cannot be shared by searches running on different rows at once. The read-only level data should be shareable, with row scratch kept separately.

Today `findRowDepthsOn` takes a `const LevelTables *`. `fillRowTables` writes the row's z1·sinB, z1·cosB, y1·sinC and y1·cosC terms into `rowZ1SinB` and its siblings inside that same object, even though the pointer is const. So the read-only sin/cos level tables and the mutable per-row scratch are tied together. I plan to pass a small by-value `SearchTables` holding a levels pointer and a separate row-scratch pointer, either of which may be null. `RowConstants` keeps `levels` and `rowTerms`, and `rowTerms` is used only when levels are present too.

One edge case needs care: levels present but no scratch. Coarse sequences then reach the fallback branch, and loading `sinA + first` would read consecutive levels rather than ones a step apart, so coarse sequences must load `coarseSinA + at` instead. Every per-ISA entry point, the portable ones and the header comments change with the signature. Tests should check that depths match the scalar path with no tables, with levels only, and with both.